The test helper that reports peers as gone forwards every driver call to the wrapped driver by hand: init, shutdown, block mode, broadcast, send, receive, connect and disconnect. It also keeps a count of ended sessions. A pass-through wrapper driver already exists for this, so the helper repeats code that could drift from the real interface. The helper should keep only what it adds (queued reports, the gone reason and the peer identity) and should otherwise behave exactly as before. That keeps the tests short and in step with the driver interface.

Today ReportingDriver derives straight from CNetDriver. It holds m_inner and overrides SetBlockMode, MakeBroadcastCapable, Init, Shutdown, Connected, Disconnected, GetAddr, SendTo and Broadcast, each a one-line forward. Disconnected also bumps m_ended. The part that matters is RecvFrom: it pops a queued report and returns kNetEventDisconnect with that reason, otherwise it resets m_reason and reads from the inner driver. GetGoneReason and GetPeerIdentity supply what a secure driver would. CNetImpairedDriver already wraps a driver and, with no impairment configured, should simply pass calls through. I plan to derive from it, construct it with the inner pointer, and call CNetImpairedDriver::RecvFrom in the fallthrough path. I will keep a comment saying no impairment is set, so nobody mistakes it for a lossy link.

I prefer this over keeping the hand-written forwards. Every new or changed virtual on CNetDriver would otherwise have to be mirrored here, and one that is missed silently changes behaviour. Before relying on the base, I need to confirm a few things. Its default state must add no delay, loss or reordering, so the frame-timing assertions in the server tests stay the same. It must not take ownership of the inner pointer, which would cause a double delete. The GetGoneReason and GetPeerIdentity overrides must still resolve through it to the CNetDriver virtuals.

Dropping m_ended means Disconnected is no longer counted. I need to search the tests for any reader of m_ended and adjust or remove that check. The server's disconnect should still reach the inner driver through the base. No new test is needed. The existing tests that use ReportingDriver should keep passing, and they pin down that reported peers still come out as disconnects with the queued reason, and that ordinary traffic still flows.